Widgets take any string for drawing, so a note's raw text (a title, an excerpt) can reach a label without being shaped and show right-to-left or joined scripts wrongly. Each widget text should be something known to be ready to draw, and raw note text should have to be shaped first.

Today the search results header declares results_title_text and results_count_text as returning std::string, SearchHelpItem holds std::string_view, and small_text_button takes a std::string_view. Because of that, nothing stops a caller from passing a note's own text straight into a label. The widgets header is moving to DisplayView and DisplayText from text/display_text.hpp. There, interface texts from tr, program literals and shaper output count as drawable, and raw note text stays std::string_view only for the functions that shape it themselves. This header has to follow, or its callers stop compiling or quietly bypass the rule.

I retype the two text builders to return DisplayText, the help items' example and description to DisplayView, and small_text_button's text parameter to DisplayView. I keep trim_query on std::string_view because it handles the user's query as written, not text that is about to be drawn. The implementations and their callers need a look, for example whether the quoted query in the title goes through the shaper. Tests should check that the title, count and help texts still match in both interface languages.